The Windows and Qt front ends each decide copy, paste, typing and button-press behaviour on their own, and they drift apart. The Win32 window copies a panel's line only for Ctrl+C on a panel's button. It blocks presses under the error dialog by checking whether the window is enabled. The Qt field has its own rule for which modifier combinations type a character. Paste refusals give the user no feedback. I want one shared model to decide these outcomes, so both front ends behave the same and the behaviour can be tested without a toolkit.

Today WindowModel offers Press, CopiedLine, CopiedFrom and EnterPressed, but the decisions around them sit in the front ends. TWindow::TranslateKeyboard looks for Ctrl+C without Alt on a focused button and copies CopiedLine when it is not empty. OnCommand drops a button click when the window is disabled, which stands in for "the error dialog is open". The Qt TNumberField keeps a TypesCharacter helper that lets Ctrl alone make a shortcut and lets Alt, AltGr or Meta type. It calls model_.Paste itself and quietly returns when the paste is refused.

I want the model to return an Effect that describes what should happen, and each front end applies it. PressRequested returns nothing while ErrorDialogOpen() is true, and otherwise the row to press. This replaces the enabled-window test with model state that also holds on Qt. CopyRequested takes a CopySources and applies a fixed order. A selection in a result line comes first. Next comes the focused control's own selection. A focused button copies its panel's line, and an empty line returns an empty Effect so the clipboard stays untouched. Anything else goes to the toolkit's default copy. Pasted runs NumberField::Paste on the selection. On refusal it keeps the selection and sets kPasteRefused as feedback. On success it returns the new text, the pasted line from PastedLineOf, and a caret selection, so the Qt side can still insert in place and keep undo working. CharacterTyped asks TypingOf from Typing.h and returns a shortcut (toolkit default), a pass-on, or the typed character. The modifier rule then lives in one place, and the front end only reports which keys are held.

I pass whole selections as TextSelection in characters, not UTF-16 offsets, because the model already counts characters. The front ends have to convert. The Qt and Win32 field constructors now take the window model and a row index instead of a bare NumberField. The Win32 TranslateKeyboard becomes OnCopy.

Tests should cover the following cases:
- A press is refused while the error dialog is open.
- A result-line selection wins over the focused control's selection.
- A button with an empty line copies nothing.
- A refused paste reports feedback and keeps the selection.
- Ctrl alone gives a shortcut, while Ctrl with Alt types.